The queue and drain sources have drifted in layout. Some lines run well past the width the rest of the code keeps to: long string concatenations, constructor initialiser lists, conditions and parameter lists. Several function bodies and if/else branches are squeezed onto a single line, and one include sits out of alphabetical order. This makes diffs and side-by-side review harder than they need to be. The server event flow file and its neighbours should follow one consistent, mechanical formatting style, with no change at all in behaviour.

Right now `FlujoEventosServidor` and its neighbours mix styles. In `enviar`, the `inicio` string starts right after the `=` and its continuation is aligned under that first token. The `Partes` constructor keeps its mem-initialisers on the same line as its signature. The outer constructor's parameter list runs long. `soltar()` has its whole body on one line. The `enviarTanda` condition that compares `ahora - p.ultimoVistazo` against `kVistazoServidorMs` runs far past the width used elsewhere. The sibling files have the same habits, such as one-line `if/else` in `guardar` and in `FilasPendientes::filas`, and `"cola/reenvio.h"` placed after the store include.

The cause is plain: the code is formatted inconsistently. Nothing is wrong at runtime. The aim is to apply one automatic formatter setting across these files so that later edits produce small, predictable diffs. I prefer reformatting everything at once over fixing only the worst lines. A partial pass would leave the inconsistency in place, and the next run of the formatter would touch these lines again anyway.

The rules I follow are these. Break the long string initialiser after the `=` and indent its continuation. Put the constructor initialiser list on its own line, starting with `:`. Wrap parameters so they align with the opening parenthesis. Expand single-statement function bodies into braces on separate lines. Put each `if`/`else` branch on its own line. Break a long condition after `&&`. Sort includes alphabetically. I must make sure that every split string literal still concatenates to the same text, especially the `BEGIN; INSERT INTO corvane_envios ...` statement, and that I do not move any token across a branch.

No logic, SQL text, return value or control flow should change. The test for this is that the project builds cleanly and the existing queue and drain tests pass unchanged. A formatter check in the build would help keep the layout from drifting again. I still need to look at which other files the same setting reaches, so the pass covers all of them in one go.